Character packages that list their clips under an ANIMATIONS section, not CLIPS, load with no clips, so those characters cannot animate. Those packages should load their clips as well. The end-to-end character test should also run with a configured background color, as real setups do.

The package reader in readCharacterPackage only builds a Clip when the current section is "CLIPS" and the entry has at least two values. Any package that names that section "ANIMATIONS" has every clip entry skipped, and the character comes up with no clips. The smallest fix is to accept both section names in the same branch. The entry format there is the same, so the name, framesPerSecond (still clamped to at least 1 by std::max) and the other fields are parsed the same way. I don't want a separate parser for the alias. The existing size check still applies, so short lines are ignored under either name.

On the test side, the parameterized CharactersTest writes a VelAsst.ini. I'm adding a BGColor=048096160 entry so the appear-and-speak path runs with a background color set, the way a real config would have it. This is probably a nine-digit RGB triple. A test should check that a package using ANIMATIONS yields the same clips as one using CLIPS. The character test should still appear and speak with BGColor present.